Filling a proxy node from a server's JSON object sits on the reply-handling path that is being made faster. Its walk over the object's members fetches the end iterator again on every step. It should fetch it once, and the node it fills must stay exactly the same.

Today FillProxyNode walks the members of the const `server` value and compares `it` against `server.end()` in the loop condition, so a fresh end iterator is built for every member. For jsoncpp that is probably cheap, but it is repeated work in a loop that runs for every server in a reply. `server` is a const reference and the loop never changes it, so one end iterator stays valid for the whole walk. I hoist it into a const local named `end`.

That name is already used inside the loop body. There, a local `end` receives the out-parameter of `it.memberName` and gives the name's length for `RuleOf`. Keeping both would shadow the outer one, which trips shadowing warnings and is confusing to read, so I rename the inner one to something like `nameEnd`.

Nothing else changes. Null values and keys that have no rule are still skipped, and `RuleOf` gets the same pointer and length. The existing FillProxyNode tests should pass unchanged. They should still cover a null member, an unknown key and a nonempty object.